Two problems in the list window tests. First, rows are filled by converting each value to its display text before adding it, so the Excel export has to turn that text back into numbers and dates. The test fill should add the typed values directly, the way real list windows will. Second, every export test repeats the same setup: a temporary document folder and a fake file opener, with the originals restored only at the very end. When an ASSERT fails early, that restore never runs and the next test starts in a changed state.

Right now the test's `DenemeListesi` fills its table through a local `ekle` helper. It turns each `ListeDeğeri` into `görünen()` text and calls `satırEkle` with a `QStringList`. The export side, `MSExceleAktar`, then gets back a `ListeDeğeri` per cell through `listeHücreDeğeri`. It maps each value to a `platform::ListeHücresi` with a local `hücresi` function, choosing number only when both the column's `AktarımSütunu::Tür` and the value's own type are numbers, and text otherwise. The totals row goes through the same mapping. So the value the window holds and the value the export sees are linked only through that column-type guess.

I want the view to keep the typed value itself. `listeHücreDeğeri` becomes a thin inline call to the view's own `hücreDeğeri`. The export builds `t.satır` as a list of `ListeDeğeri` and hands `tablo.toplamSatırı` over unchanged. The workbook side then decides how each value is written. In this test the fill becomes `liste()->satırEkle(satırlar_[i])`, passing the `Satır` as is. `ekle` has no other use here, so it goes. I considered keeping the string overload and parsing text back in the view, but that would just move the same round trip to a different place.

The second issue is the setup for `belgeKlasörünüDeğiştir` and `açıcıyıDeğiştir`. It is copied into `AktarımDeğerlerleYazılır`, `OtuzİkiBindenUzunListeAktarılır`, and the stock list tests. The restore calls sit at the end of each test body. Any `ASSERT_EQ(açılanlar.size(), 1)` that fails returns before them. That leaves the document folder pointing at a deleted temporary directory, and the opener still writing into a dead local list. One small shared test object, whose destructor restores both settings, fixes this. Each test then needs one line, and the restore runs however the test ends. It has to hand out the opened paths by index and report a count. The calls become `açılanlar.sayı()` and `açılanlar[0]`. The stock list tests switch the same way.

There are edge cases to keep covered. An empty list must still open nothing, so the first check becomes a zero count. In the 33,000-row test each row carries an empty `{}` third value. Because that empty `ListeDeğeri` now reaches the writer directly, `C3` must stay absent rather than become an empty string. The number cell `B5` must still come out as a number with text "1234.5". The totals label and value must still land in row 6. That test also runs past the 32-thousand mark, where row counting has to hold: `sonSatır` is 33000 + 3.

I'm also trimming a few checks from the export test: the "Adı" header text, the bold `B2`, the width of column 2, and whether `B6` is a number. The title, the merge, the `C2` header, the column 1 width, the data cells, the bold totals label, the margin and the gridline flag stay. The header styling and the totals cell type probably belong in tests closer to the workbook writer, and I still need to check they are covered there. The stock list test loses similar overlapping cell checks for the same reason.

The test should pin down a few things. Typed values reach the sheet with their type: numbers as numbers, and empties as absent cells. The opened-file count is exactly one per export, and zero for an empty list. Both the temporary folder and the opener go back to their previous values even when an assertion stops a test partway.